The end-to-end tests for ksql and kco each repeat the same setup: a demo repository shared per suite, temporary install and work directories, a trace file switched on and off around every test, and a headless host. The kco context is filled field by field in more than one place. The e2e code also keeps its own way of running the built tools, copied from the tool tests, and the copies differ in how they wait for the child. I want one shared base for these tests and one tool runner, so the tests stay short and behave the same.

Right now KsqlEndToEnd derives straight from the gtest base. It creates a static e2e::DemoRepository in SetUpTestSuite and resets it in TearDownTestSuite. It owns install_, work_, trace_ (work_ / "Quorvel.trc") and host_, points qv::SetTraceFile at trace_ in SetUp, and clears it in TearDown. KcoEndToEnd repeats all of that almost line for line, including the out-of-class definition of the static repo_. It also fills a qv::KcoContext with host, installDir, browseDir under install_ / "Temp", broker "demo", the tester's credentials, project, state, package and qv::kDefaultKcoFmtWithPackage. The quoted-names checkout test builds that same context by hand, with only the project, state and package different.

I want a shared fixture, e2e::EndToEnd in its own header, that owns the repository, the directories, the trace and the host, and that turns tracing on and off. Each test class then derives from it, calls EndToEnd::SetUp first, and keeps only what is its own: the ksql context in one case, and in the other the kco context plus the emptied_ counter. KcoEndToEnd's TearDown has to call EndToEnd::TearDown before it reads the trace to check that the password never appears in clear. The trace is only reset, not deleted, so the file should still be readable afterwards, but I'll confirm the fixture doesn't remove it. For the kco context I'd rather have a helper on the fixture that takes project, state and package than a fixed default. KcoEndToEnd's SetUp then assigns KcoSettings("Payroll", "DEV", "PAY0001") and adds its callback, and the quoted-names test becomes a single line with "Bob's Tools", "O'DEV" and "TL'0001". That test uses host_, install_ and the helper, so QuotedNamesEndToEnd probably needs to reach the fixture through its base, and I'll check its parent.

The tool-running code is the other duplication. e2e::OwnDir and e2e::RunBuiltProgram copy qvtest::BinDir and qvtest::RunTool in tests/tools/ToolRunner.h, and the copies have drifted. The e2e version retries waitpid only on EINTR. The tools version loops while waitpid fails for any reason, so it could spin forever on an error like ECHILD. I'll keep one runner and move it to tests/support/ToolRunner.h, with the e2e code depending on it rather than the other way round. Its wait loop retries only on EINTR, and any other failure returns with err set to "cannot wait for " plus the program path. DemoRepository switches to qvtest::RunTool and qvtest::ToolResult, and the ksql test that checks where the tool was found compares against qvtest::BinDir() + "/ksql".

Moving the runner means DemoRepo has to live somewhere. It stays in tests/tools as DemoRepo.h, and its header pulls in the support runner. Every tools test that included the old ToolRunner.h needs checking: the ones that use DemoRepo include DemoRepo.h, and the ones that only run tools include the support runner and TempEnv directly. The build lists will need the moved sources too.

No behaviour under test should change, so the existing e2e and tool tests passing unchanged is the main check. Specifically, the password-not-in-trace assertion in KcoEndToEnd should keep passing, though passing alone does not confirm the trace is still written and readable after the base teardown. The quoted-name checkout should still land at Temp/Tools/build/it's.sh with no message boxes, and the found-ksql path should still be the built one next to the test binary.